The blitter is gaining a wider vector loop for machines that support AVX2. The test that checks the fast paths against the plain path only exercises whichever loop the current machine picks. On AVX2 hardware the SSE2 loop would then go unchecked. Both loops should be compared against the plain path on every run.

Right now the blitter test is a single plain TEST, BlitterPaths.FastPathsDrawThePixelsOfThePlainPath. It runs 4000 random trials and checks that the fast paths draw exactly what the plain path draws. With PutRunAvx2 in place, HaveAvx2 makes the choice from __builtin_cpu_supports and avx2_allowed. On an AVX2 machine that means the SSE2 loop would no longer run in the test, and a regression there would go unnoticed until it reached older hardware. The detail namespace exposes a way to turn the flag off, so I want the same trials run with AVX2 allowed and with it disallowed.

A value-parameterised fixture fits this better than copying the test body. The SetUp hook calls plat::detail::AllowAvx2 with the parameter. The TearDown hook always restores it to true, so later tests are not left with AVX2 off. The instantiation gets readable names, WidestVectors and Sse2Only. On a machine without AVX2 both instances run SSE2, which is harmless. AllowAvx2 itself still needs to exist next to avx2_allowed, and it probably has to compile even where PLAT_BLIT_AVX2 is undefined.